When the process shuts down, the web server thread can still be handling a request that looks up a registered file location. By then the lock and the location map may already have been destroyed. That can crash or hang on exit. Lookups need to keep working until the process is completely gone.

Right now LocationsLock is a namespace-scope std::mutex, and Locations() returns a function-local static map. Both are destroyed during static destruction at exit. The server thread may still be running FileLocationFolder at that point, so it can lock a mutex that no longer exists or search a map that has been torn down. Joining the thread before exit would be cleaner, but I can't promise every exit path does that. The simpler fix is to never destroy these objects at all. I'll make LocationsLock a function that returns a mutex allocated with new on first use, and do the same for the map. Both are deliberately leaked, and a comment will say why.

Every caller now has to call LocationsLock() instead of naming the variable. RegisterFileLocation and FileLocationFolder are the two users I'm changing. I should search for any others. Lazy construction also removes any worry about initialisation order. A test could register a location and then look it up from another thread while the process exits. That is hard to pin down deterministically, so the existing lookup tests may be the practical check.